A few lines in the database recovery code run past the project's column limit. One is the size check on a note, one is the failure message when a note can't be locked, and one is the message about the wrong names beside the file. Another is the open of the work folder in a nearby file. The formatter flags these lines and they are hard to read in review. They should be wrapped to the limit with no change in behaviour or message text.

Each of these long lines is a single statement that tries to do everything on one line. The note reader puts the size test against kMassimoNota and the call to rifiuta with its Italian message on the same line. The lock path passes EsitoRipresa::NonRiuscita and a long QStringLiteral with two arg substitutions to fine in one call. scambiaRecuperato builds its motivo string and chains arg onto it. In the other file, recuperaDatabase opens the work folder with four O_ flags on one line. None of this is wrong, but it breaks the width the formatter expects, so running the formatter over the file would rewrite these lines anyway.

I want pure reflow, the way the formatter would lay it out. The if keeps its condition and puts the return on the next line without braces, since the shorter guards beside it have no braces either. The fine call breaks after its first argument. The arg chain moves to a continuation line, and the open call goes after the assignment. I won't shorten the messages or pull them into named constants. They are user-visible text, so the words must stay exactly as they are. There is no logic to test, so a build and the existing recovery tests passing are enough, along with a check that the message strings are unchanged character for character.